Write and WriteLn quietly cut any text longer than 255 bytes and send only the first part. The caller is never told that the rest was dropped, so the data on the wire ends up truncated with no warning. A text that one call cannot carry should fail with a clear error, and nothing should be sent.

Today Write passes the text through CutShort and copies the result into FSendBuffer. WriteLn builds its line from nested CutShort calls so that CR and LF still fit within 255 bytes. In both, a 300-byte text just loses its tail. I want a check before anything is sent that raises "Text Too Long (N bytes, at most 255)" through Raise, so OnError fires with cause 0. I don't want to reuse SendBuffer's "Send Buffer Too Long" path, because CutShort has already run by then and the length it sees is never over the limit. The length has to be measured up to the first NUL, using strlen on c_str(), because only that much goes out. A 300-byte string with a NUL after "short" must still pass. WriteLn keeps its 254/255 line-end behaviour for texts that fit.

The test runs both Write and WriteLn with lengths 256 and 300 and expects the exact message. It then sends the NUL-embedded text on the same connection and checks that the peer receives "short". That shows the refused call sent nothing and left the link usable. The header comments for Write and WriteLn also need updating to describe the new failure.